The audio tests that listen to SDL's "disk" output each set up that output on their own. The media-device sound test and the music-loop test each pick a temporary file, set the SDL driver and file environment variables, and then read back the mixed samples from a 4-byte-aligned offset. This copy-pasted plumbing can drift between tests and clutters what they actually check. The aim is one shared test helper that captures the mixed output and hands back what was written since a chosen point, so each test only states what it listens for.

Right now this test keeps a QTemporaryDir and an m_output path. In initTestCase it sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path, and the comment notes this has to happen before the first device opens audio. peakOver waits, takes the file size rounded down to a whole stereo 16-bit frame with & ~qint64(3), waits again, then opens the file, seeks, and reads everything after that point. It returns -1 if the open or the seek fails. The music-loop test does the same thing almost line for line. That duplication is what I'm removing.

I'll call the shared helper DiskAudio and put it in support/diskaudio.h, next to the other support pieces such as testpieces, which this test already uses. It needs three things. isValid() tells a test whether setup worked. mark() returns the current frame-aligned position. since(from) returns an optional QByteArray: a missing value means the capture could not be read, which keeps the current -1 path in peakOver. Returning an optional is better than an empty array, because an empty read is a real outcome. It falls under the "too few samples" check, and the optional keeps it separate from a failed read. The obvious alternative was to keep the QFile and QFileInfo calls inline and share only the setup. I reject that because the alignment rule and the read-from-offset logic are exactly the parts that could quietly diverge between tests.

Ordering matters. The environment must be set before any device opens audio. With DiskAudio as a member that the fixture constructs, the variables are set when the test object is built, before initTestCase runs. That is no later than the current placement. This file still needs its own QTemporaryDir for the pieces it writes, so I keep m_dir and add a comment saying what it holds. QFileInfo is no longer needed here. QFile stays, because the data function still reads the mp3.

In the music-loop test the same replacement applies: mark() before the window opens, since(from) on each poll, and a QVERIFY on the optional. That test no longer needs its own temp dir. I'm also renaming both test classes to lowercase (tst_mediadevicesound, tst_musicloop) so they match their file and moc names. That means changing every member definition and the QTEST main macros.

What the tests pin down should not change. A playing piece must produce a peak in the captured frames, a paused one must stay quiet, and a short capture still returns -1. The music-loop rounds are still found in everything mixed since the mark. If DiskAudio is valid but the driver never writes anything, since() should probably still return a value, just a short one, so the existing size check reports it rather than treating it as a read failure.